The first player rectangle is worked out inline in the MainView constructor: the view rectangle inset by 4 on each side, with 32 more taken off the bottom. Other code now needs the same starting geometry, so it should live in one place and come only from the view size.

The MainView constructor currently takes rect(), insets it by 4 on every side and takes a further 32 off the bottom. It passes that QRect to playback_->Start together with options_.backend. The comment notes that the first layout replaces this rectangle, so the value only matters until layout runs. The numbers belong to playback's idea of a default frame, not to the view. With the channels dialog now wired into MainFrame, and the window tests building views on a playback fake backend, I want that default defined once, next to PlaybackControl, as a static FirstPlayerRect(QSize).

I'm passing size() rather than rect() because only the dimensions matter and the origin is always zero. The helper has to give exactly what the inline code gives: inset 4, minus 32 extra at the bottom. That keeps startup behaviour unchanged. A test should check FirstPlayerRect on a known size, and should cover a size too small for the insets, where the result will probably be an invalid rect.